The code for a student taking a test sits under a generic "tests" name: directory, namespace qeb::tests, and a TestsState member called tests. That reads like unit tests and says little about what the code does. Rename the area so it clearly means test-taking, and keep behaviour unchanged.

The program struct Qeb includes "tests/test_session.h" and "tests/tests_state.h". It holds a tests::TestsState member named tests, and Session() hands that member to a tests::TestSession along with screen, services, db, students and results. The word "tests" is overloaded. In a source tree it suggests a unit-test folder. It also clashes with the domain's own "test list" and "test" screens, so it is unclear where the state for the course menus and the answer menu belongs. I want the area named for what it does, so I am moving it to a taking directory and namespace qeb::taking. TestsState becomes TakingState and the member becomes taking.

This is a pure rename, so every user has to follow it. In this struct that means the two includes, the Session() return type and its initializer, and the member declaration. Elsewhere it means the moved session, list, test-loading, result and administer headers. The main loop has to use q.taking.CourseMenus and q.taking.AnswerMenu and call taking::TestList. The TestSession field becomes taking. The build files probably list the old paths and still need a look. No behaviour changes, so I need no new test. The existing build and tests should compile and pass unchanged.